In the modified (corrected) mode of the ultimate limit-state bar calculation, the kept bars should take their area from the pitch group now in use, not from the group they were chosen in. The existing test covers only a single bar size at single pitch. Cells marked for double pitch, and cells that mix two bar sizes, also need correct results. A double-pitch cell should get half the area at twice the spacing. A pair the table does not hold should keep its stored area. The run should not ask the user anything. Otherwise the printed area, spacing and capacity ratio can disagree.

The current test sets every cell to D22 with 19.36 cm2 stored, as it would be after a run in the 20 cm group. It runs Cal_TekkinSyuukyoku with CalcKind::Corrected and expects 15.48 cm2, a pitch of 25.0, Mud 185.959 and a ratio of 0.89. It never sets HaikinKei2 or HaikinFlag, so it only covers one bar size at single pitch. The code probably needs to handle double pitch and mixed pairs in this mode too, and nothing pins that down yet. A double-pitch cell could keep the single-pitch area, or a pair could be looked up as if it were only its first bar. Either way the area would not match the spacing printed beside it.

I want the one hand-worked check to become a small table of cases. I'll use a value-parameterised suite rather than copying the test three times, because the setup and the assertions are identical and only the inputs and expected values change. Each case gives the two bar diameters, the double-pitch marker, the stored area, and the expected area, pitch, Mud and ratio. Every cell gets HaikinKei, HaikinKei2 and HaikinFlag set, with the flag at 2 for double pitch and 0 otherwise, so the calculation sees a consistent earlier run.

I work the double-pitch case by hand so the expected numbers are not copied from the output. D22 at 25 cm is 1548.4 mm2, and at double pitch that halves to 774.2, which rounds to 774 mm2, or 7.74 cm2, at a 50 cm spacing. The stored value is 9.68, half of 19.36. That gives p = 0.001935, rounded to 0.00194, and a = 0.00194·400·345/15.725 = 17.025 mm. Then Mud = 774·345·(400 − 8.5126)/1.1 = 95.035 kN·m, and 165/95.035 rounds to 1.74. The comment above the test should carry this working, like the single-pitch case it already documents.

The third case is the edge case: a pair the bar table does not hold, D12 with D14. There is no row to recompute from, so the area that was stored, 15.48 cm2, must survive, and the capacity stays at 185.959 and 0.89. I chose 15.48 as the stored value on purpose. If the code wrongly recomputed from D12 alone or fell back to something else, the area would move. The expected pitch for this case is 12.5 cm, which the calculation has to produce for the pair. I should confirm this against how pairs set their spacing in the implementation before I fix the number.

Every case should also check that both diameters are unchanged, since modified mode keeps the bars. It should also check that prompt.asked is empty. Keeping bars must never fall through to the interactive path that asks the user to choose. That is a likely place for an unknown pair to end up, so the assertion matters most there. The equality checks on area and ratio use EXPECT_DOUBLE_EQ against the rounded stored values. Mud uses a tolerance of 0.0005, as before.

The calculation code itself probably needs changes outside this file. The area lookup in corrected mode has to consider the second diameter and the double-pitch flag. It also needs a fallback to the stored area when the lookup finds nothing. I still need to look at how the table is indexed by pair and group before I write that part.